On Windows, the row menu tests mishandle non-ASCII file names. A test that saves "雨声.mp3" and then checks the path handed to the toolkit, or the path opened on double-click, builds and reads paths through the system code page rather than UTF-8. The file can land under a garbled name, or the comparison can fail. These tests should build and compare paths as UTF-8, so they behave the same on every platform.

Right now the row menu test builds the saved file with `saveFolder / "雨声.mp3"`, which gives a plain narrow literal to std::filesystem::path. It then turns the path back into text with `saved.string()` for `setRowFilePath` and for the expected value of `dialogs.opened[0]`. On Windows both directions go through the active code page, not UTF-8. The Chinese name can be stored wrongly, or `string()` can throw or lose characters. The UTF-8 text fed to `programText` then does not match what the program reports. On other platforms these narrow strings are UTF-8 in practice, so the fault is Windows-only.

The shared `pathFromUtf8` and `utf8FromPath` helpers from platform/file_system are in use elsewhere, for example in the new `folderOfFile` code. I'll use them rather than the test-only `pathOf`, so tests and program convert the same way. That covers making the saved path and reporting it in both tests, including the double-click one, whose file name may be ASCII but whose folder may not be. The same swap is needed in the other tests that build non-ASCII paths and in the test support file. The tests should pin down that a non-ASCII saved file exists under its real name, and that the opened path converts back from GB18030 to exactly that UTF-8 text.